In recovery mode the disk chooser gives every found partition a proposed Linux name ("sdb3") whether or not it is ticked. The guess takes the lowest free MBR entry or the next logical number. But the writer keeps MBR entries in disk order and may add an extended entry, so the name shown can differ from the one Linux will actually use. Wanted: a ticked partition shows the name it will really get, and an unticked one shows none. When ticking one partition unticks others, the status line should still name those by the names they had while ticked.

Today each found partition's record carries a `name` that comes from a per-disk `PartitionNumbers` object. Its `propose` picks the lowest free MBR entry for a primary, or the number after the last logical partition for a logical one. The chooser keeps these per disk in `numbers` and `knownNumbers`, so a name is handed out even when the partition is not chosen. The tests expect exactly that. For the overlap image the four slots read "overlap.img2", "overlap.img3", "overlap.img4" and "second.img1" regardless of what is ticked. For the lost image the plain partition, which is never ticked, is expected to be "lost.img3".

That proposal does not match what the MBR writer produces. The writer leaves the MBR's entries in disk order and counts an extended entry, old or new, among them. So a primary is numbered by its position, not by the first hole, and a partition's number depends on what else is chosen. An unchosen partition gets no number at all. I want the names derived from the layout plan. A new `PlannedNumbers` takes the disk, the `LayoutPlan` and each request's first sector and gives the kernel numbers. `followPlan` then writes those names onto the chosen records and clears the names of all others. A disk without a table needs to know which table it will get, hence a `SetNewTables` setter feeding `newTables`. I am not patching `propose` to be smarter, because it sees one partition at a time and cannot know about the extended entry or the order of the others.

This has a consequence for the untick note. Until now `toggleImage` built `untickNote` before `followPlan` ran, using `describeFound` on the newly ticked record. Now `followPlan` must run first, so the note names the ticked partition by its planned name; then `showStatus` runs. The partitions that were unticked have just lost their names. The strings in `untickedNow` are probably gathered while they were still ticked, so they keep the old names. That is what a user expects: "you ticked X, which unticked Y", where Y is the name they saw. In `SetRoleAtRow` I also move `updateFreeSpacePartition` after `followPlan`, so the info text reads fresh names.

In the overlap test I have to capture names before each press. `aBefore` is `named(a)` taken before `press(c)`. `bAndCBefore` joins `named(b)` and `named(c)` before `press(a)`. The ticked partition is still described after the press, because its name is only final once the plan has run. The final slot-order check becomes "overlap.img2", "", "", "second.img1": a is ticked again, b and c are unticked, and d on the second disk keeps its name. The comment should say that a ticked one is named as Linux will name it and an unticked one has no name.

In the lost-image test the chosen primary stays "lost.img2", and the chained one stays "lost.img5". The comment should explain why: the extended entry the found chain gets lies behind the primary. The plain partition, not chosen, now has an empty name rather than "lost.img3".

What the tests must pin down: unticked records carry empty names; the note lists unticked partitions by their pre-press names and the ticked one by its planned name; list rows and pictures still show "overlap.img2" for the ticked a. The list's checkbox icons must still follow every change. I should also check that the other tests reading `name`, such as the wizard flow that ticks every volume, still hold.